When the CLI fails to save a project back, it builds its error message from a thread-wide "last write error" that has to be cleared and read around each call. This is fragile and can report a stale or wrong cause. The reason should come from the failed write itself.

Right now SaveBack calls ClearLastWriteError, then calls WriteProject, which returns a bool. On failure it formats WriteFailureText from LastWriteError, or from EIO when nothing was recorded. That only works if every code path under WriteProject records into the thread_local slot, and if nothing in between clobbers the slot. The write layer is moving to Status results: WriteAt, WriteBytes and WriteOnce now carry an Error built by WriteError, and the global slot along with ClearLastWriteError and LastWriteError goes away. So this caller can no longer compile as it is.

I'll bind the Status from WriteProject in the if-initializer and report written.error().Message. That message is already WriteFailureText of the errno, with the same EIO fallback. The output text for a given errno should therefore stay the same. RunScriptText uses the same pattern and needs the same edit. Any other user of LastWriteError still needs a look. A test should force a write failure, for example one that simulates disk full, and check that the message has "cannot write the project", then the path, then the disk-full text.